Playlist views need to start their focus and selection anchor at the active playlist's focus item when the main window is created. Today that focus item is read from the host at startup and then thrown away, so views start with no anchor. With a playlist view part now available to skins, the item should seed that view state.

In create_main_window, step 2 already asks g_pl_oper for activeplaylist_get_focus_item and throws the answer away with a void cast. The comment says the views were not built yet and the value was only read because the host expects that call. Now a playlist part class is registered, and views can exist, so the value is needed. I pass it to a playlist-side function, playlist_init_selection, from the playlist header, instead of keeping a copy in window code. No view exists at this point in startup, so the playlist code has to keep the value until views are created, probably in module state that gets cleared on unload. The null check on g_pl_oper stays as it is. With no playlist operator, nothing is set up, and the views probably need a sane default for that case.

The host call keeps its place and is still made only once, before the class is registered, so tests that log host slot order should still pass. The fake playlist manager now derives from a stub, which covers any slot it does not fake. A test should check that a view created after startup has its focus and anchor at the host's focus item. It should also check that the state is reset by playlist_unload between tests.